The bitmap decoder trusts the width and height in a header and allocates the full pixel surface before it checks whether the data can supply those pixels. A short or damaged file can therefore make it allocate a large surface and only then fail. The PNG and icon decoders behave the same way. The pixel limit is also written separately in each decoder. Damaged or truncated bitmap data should be refused before any pixels are allocated, and all the image decoders should share one size limit, so that bad input fails early and cheaply.

Today `ReadHeader` checks the dimensions against a private `kMaxPixels` (1 << 28), and `Decode` then builds `image.Pixels = TSurface(h.Width, h.Height)` straight away. Only after that does `DecodeRows` call `r.Need(bitsAt, stride * h.Height)`. For RLE data, `DecodeRle` runs directly against the new surface, fills it with `palette[0]` and fails partway through if the stream is bad. Any header that passes the pixel limit gets its surface allocated, however few bytes follow it. The PNG decoder has its own copy of the same constant, and the icon code checks entry sizes only after decoding, so the fix belongs in all three places. The other decoders are being changed alongside this one.

For the shared limit, I drop the local constant and call `ImageSizeAllowed(h.Width, h.Height)` from the new `image_limits.h`. It probably does what the old expression did, positive dimensions and a product within the limit, but I need to confirm that it still refuses zero and negative values, since `Width` and `Height` are signed here. The height halving for icons still happens before that call, so the check sees the image height and not the image-plus-mask height.

The ordering is the real fix. For uncompressed data the required length is known exactly. I pull the stride formula into `RowStride(h)` and call `r.Need(bitsAt, RowStride(h) * std::size_t(h.Height))` in `Decode` before constructing the surface. `DecodeRows` then no longer needs the reader, so I drop that parameter. The same stride also gives `BitsEnd`, which removes the duplicated formula. Width times height is bounded by the limit, and the stride is at most about four bytes per pixel plus padding, so the product stays well inside `size_t`.

RLE data has no such closed form, because its length depends on the escapes. I considered bounding the output by some ratio to the input size. That fails because end-of-line, delta and end-of-bitmap escapes legitimately leave large areas at the background colour from very few bytes. Instead I let `DecodeRle` take a `TSurface*` and run it once with `nullptr` as a dry run. Every `r.Check` and `r.Need` still fires, but nothing is written. Only if that pass succeeds do I allocate and run it again for real. The cost is decoding the stream twice, which is linear in the data and small next to the allocation it protects. The `put` lambda must still advance `x` when there is no surface, so I split the write from the increment. `FillAll` runs only when a surface exists.

This dry run rejects damaged or truncated RLE streams before allocation. A well-formed short stream can still describe a large image within the limit, and that is acceptable under the shared limit. `BitsEnd` comes from the second, real pass, which should give the same answer as the first because the logic is identical.

Tests should cover several cases:
- An uncompressed bitmap whose header claims more rows than its bytes hold is rejected.
- An RLE4 stream and an RLE8 stream that run past the end or write outside the image are rejected.
- A valid RLE bitmap still decodes to the same pixels and `BitsEnd` as before.
- A header just over the shared limit is refused.

The new fuzz harness support exists so these decoders can be exercised on random input. Those runs should now fail quickly on damaged data rather than allocating first.